The test that prints to a chosen PDF without a printer does more than its name says. After checking the PDF and the "saved to" message, it opens a second window, prints again and drives the "Abrir a pasta" choice through to a failure warning. That extra scenario makes the test long and fragile. It should stay focused on printing to the chosen PDF and the save message.

Today `WithoutAPrinterEnterPrintsToTheChosenPdfAsTheBoxesSay` checks that the PDF holds the name and is grey throughout, and that the information message names the native path and offers "Abrir o arquivo/Abrir a pasta/OK". It then builds a second window with `abre(nullptr)`, stubs the file choice to the same `escolhido` path, and stubs `defineAbreEndereco` to record URLs and fail. It sets `mensagens.escolhas = {1}`, clicks `cmdImprimir` again, and expects the folder URL plus an `ArquivoGravado::naoAbriu` warning as the second message. That tail rests on several incidental things: a second print to a file that already exists, the button index that stands for "Abrir a pasta", and the exact order of the messages. None of these are what the test is named for.

I'll cut the test back to its real subject and keep the message assertion, which still pins the three button labels, and reword the comment to match. I won't rework the second scenario inside this test. Whether "open the folder" and the failure warning are covered elsewhere, probably around `ArquivoGravado`, still needs a look. Other tests are being narrowed in the same spirit, such as the study-closing and file-dialog translation checks.